With permanent deletion enabled, the text-fit test only checks the settings page. The duplicates and large-files pages probably show extra permanent-delete wording in that mode, and nothing checks that those texts fit. Those pages should be covered so truncation or overflow gets caught.

Right now `EveryStateAUserReachesFitsItsTexts` turns on `enablePermanentDelete` through `UserDefaults::standard()`, shows `S::settings`, and runs `expectFits(root, "settings-permanent-on")`. After that it goes straight on to the analysis drill-down. So any wording the duplicates and large-files pages display only when permanent deletion is on never gets measured. I suspect those pages offer a delete-permanently choice, with a different button or label than the Trash flow. That is exactly the kind of text that could clip against the long, line-broken, CJK-heavy names the scan produces.

The fix is to stay in that same block while the default is still true, loop over `S::duplicates` and `S::largeFiles`, show each one, and check it. I'll key each check by `AppSections::rawValue(section)` plus "-permanent-on" so any failure names its page, the same way the settings key does. I'm not adding a separate test because this one already has the scanned fixture and the setting in place. The header comment listing the covered states also needs to mention these pages.